Two spots in the device-window tests do not match the project's automatic formatting. The expected-values array in the diagnostics report test and the loop header over device-type cases in the status button test are laid out by hand, so running the formatter rewrites them. I want the file to come through a formatter pass unchanged, without changing what the tests check, so formatting checks and future edits stay free of unrelated noise.

In DiagnosticsShowsTheReport, the expected array is hand-aligned in three columns with a continuation indent under the opening brace. In StatusButtonBringsTheFittingWindow, the range-for over the Case initializer list sits on one line that is probably longer than the configured column limit. Running the formatter reflows both spots, which means the committed text is not in canonical form. I take whatever layout the formatter produces rather than tuning the alignment by hand. For the array, that means breaking after the opening brace and using four columns. For the loop, it means wrapping after the colon with the list indented under the loop. Hand-tuning would just drift again on the next formatting run.

This is whitespace only. The seven expected strings keep the same order, so indexing by DiagnosticsDialog::kValueCount and comparing against Value(i) behaves exactly as before. The five cases, with device types 0, 3, 7, 8 and 255 and their vexl168 flags, are untouched. No test needs adding. The check is that the existing tests build and pass unchanged and that a second formatter run leaves the file alone. Other files may need the same treatment, but that still needs a look.